When a transfer ends successfully, the window launches the configured mail program. If that program cannot be started, a message box opens and stays open until someone closes it. On an unattended machine nobody does, and meanwhile no automatic transfer can start, because the transfer is still counted as busy while the success is being reported. The success should be reported only after the transfer has fully let go, so the timer can start the next transfer while the box is open, and closing the box later must not end that newer transfer.

Today, when the run that owns the busy flag finishes with MAIL_RESULT_OK, the transfer control tells its listener OnTransferSucceeded first, and only afterwards frees the flag and resets. The password-request test and the ownership test both pin this order: "succeeded" comes before "free" and "reset". In the window, OnTransferSucceeded launches the mail program. When the launch fails, it shows a box and runs a nested event loop until the box is closed. While that loop runs, the flag is still taken, so every StartTransfer the automatic timer tries is refused. When the box finally closes, the control goes on to free and reset. That cleanup belongs to a transfer that is already over, and it would undo any newer transfer that had somehow taken the flag.

The cause is the order inside the end handling, so I report the success last: free the flag, reset, then call OnTransferSucceeded. I could instead make the window show the box without blocking, or defer the launch to a later event. That would only fix this one caller, though, and any listener that runs a loop from the success callback would hit the same problem. Reporting success only after the control is back to idle makes the callback re-entrant by design. The control holds no state from the finished run by the time it reports, so a StartTransfer from inside the callback behaves like any fresh start.

The order of the existing expectations changes with it. Password requests now record "busy", "free", "reset", "succeeded". In the ownership test, "free" and "reset" are recorded before "succeeded" when the run's end is acted on. A success whose end is not acted on still records only "succeeded". Failures are unaffected.

The new test gives a listener whose OnTransferSucceeded starts a second transfer and finishes it with MAIL_RESULT_FAILED. The test must show four things: the start succeeds, a second run exists and is destroyed, the flag ends free with CurrentSequence back to 0, and the full call sequence shows the second transfer's busy, starting, free and reset after the first's succeeded. The control has to be destroyed before the listener it reports to. A window-level test with a failing launcher and the automatic timer covers the real case.